The glyph atlas holds at most 256 characters, one per byte, so a charset or label can only use ISO 8859-1. Russian, Greek and other non-Latin place names cannot be shown or exported. The atlas should accept any Unicode character the font can draw: a charset that is valid UTF-8 with multi-byte sequences should be read as UTF-8. Any other charset should still be read one byte per character, so existing configuration files build exactly the same atlas. Characters the font lacks should be reported and left out, as they are today.

Today the atlas keeps parallel 256-entry tables indexed by byte: `placed`, `cellX`, `cellY`, `glyphWidth`, `inkTop`, `inkHeight`. The queries `atlasHasChar`, `glyphU`, `glyphV`, `glyphAspect` and `glyphExtent` read them by character. The tests already expect `atlasHasChar(a, 0x1006B)` and `atlasHasChar(a, 256)` to be false, so the queries must already guard against wider values. Storage stays capped at one byte, though, and that cap is why nothing past U+00FF can get a cell. An unplaced slot is still a live slot with `inkHeight` of -1, and `glyphExtent` has to return exactly 1.0 for it whatever the other tables hold.

I could widen the tables to cover the Basic Multilingual Plane, but that is large and almost empty for a charset of a few dozen letters, and it still has a ceiling. Instead I key one record per character by `char32_t` in a map: x, y, width, inkTop and inkHeight together. A character is present only if it has an entry. That removes the sentinel state, makes "no cell" mean exactly 1.0 for aspect and extent, and lets tests compare whole atlases with `==` instead of looping over 256 slots. The lookup must never truncate or mask the code point. The tests pin this: U+0416 must not answer for U+0016, and 'k'+65536 must not answer for 'k'.

Decoding the charset is the compatibility risk. Old configuration files hold accented letters as single Latin-1 bytes, and some of those byte runs also happen to be valid UTF-8. My rule is to read the string as UTF-8 only if the whole string is valid UTF-8 and contains at least one multi-byte sequence. Otherwise each byte becomes U+0000..U+00FF. Overlong forms and surrogates count as invalid, so "\xC0\xAF" and "\xED\xA0\x80" fall back to bytes. A single stray byte such as a trailing \xFF makes the entire string Latin-1. "caf\xC3\xA9" reads as é in UTF-8 rather than "Ã©", which is what a user typing UTF-8 means. A NUL still ends the text. To prove that old charsets are unaffected, I'll fix the atlas of the default charset plus sixteen Latin-1 bytes with an FNV-1a digest of its pixels, size and cells, along with `fontSize` 47. Any drift in layout or ink then fails loudly.

Characters the font cannot draw should use the existing "cannot be rendered by the font and was left out" message with the decimal code point. U+4E2D in DejaVu Sans should give "Character 20013 …" once, while it still counts toward `distinctCount`. Every letter in the Cyrillic range U+0410..U+044F and the Greek range U+0391..U+03C9, skipping U+03A2, should get a cell of positive width with real ink.

Other code moves with this. Labels store letters as `char32_t`, and tests build them through a UTF-8 splitting helper. The label store needs a version 2 in UTF-8 once a letter passes U+00FF, while version 1 stays byte for byte. Case cycling needs Unicode simple mappings. Export has to rasterise Cyrillic into the DDS. `buildGlyphAtlas` probably gains a `std::u32string` overload. That would make the bare function name ambiguous in the test's initializer list, so I wrap each entry as `BuildFn{…}`.

The existing layout tests keep their byte-based `distinctInOrder`. For ASCII and Latin-1 input, byte and code point agree, so `cells.at(c)` with an `unsigned char` key still finds the right entry.